The ZImage members that only read a source image, namely the pointer constructor, Copy and AlphaBlendRGBA, currently take a non-const ZImage pointer. Callers that hold a const image or a const reference cannot pass it without casting away const. The copy constructor and copy assignment already have to do exactly that. These members should accept const images directly, so that const-correct code compiles cleanly and the signatures state that the source is left untouched. Existing callers that pass non-const pointers must keep working unchanged.

Today ZImage(ZImage* src), Copy(ZImage* src) and AlphaBlendRGBA(ZImage* top, int cx, int cy) take mutable pointers. As far as I can tell they only read the source. Copy compares src with this and checks src->IsValid(), and AlphaBlendRGBA reads top->IsValid(), top->depth and top->type. IsValid() is already declared const. Because the parameters are non-const, the copy constructor and operator= both call Copy(const_cast<ZImage*>(&other)). That cast is the symptom: it exists only so a const reference fits a signature that claims too much.

I want to change the parameters to const ZImage* in both the header and the definitions, and drop the two const_casts. I could add const overloads beside the old ones, but that only duplicates entry points. A non-const pointer converts implicitly to a const one, so every existing caller still compiles. The explicit keyword on the constructor stays.

What still needs a look is the rest of Copy's body and AlphaBlendRGBA's body. Any call through src or top to a member function that is not const-qualified will now fail to compile. Examples are pixel accessors or the SubView helper if it takes a non-const image. Those members need const qualification, or const accessors, rather than a new cast inside. Self-copy through src == this still compares fine between a const pointer and this. Tests should copy from a const ZImage and from a const reference, blend a const top image, and confirm the source's pixels and dimensions are unchanged afterwards. A failed blend should still leave the destination as it was.